Moving or pasting a booking works out its new end in three places: dragging in the schedule, dragging in the calendar, and pasting. They disagree. With "keep working time" on, a booking that lies wholly outside working hours, such as an evening or a Saturday, collapses to zero length when dragged in the schedule or pasted. The calendar keeps its real length instead. All three should give the same end. They should keep the working length when there is one, and otherwise keep the real length. A booking whose end is not after its start should get no length.

Today PastedBookingEnd returns the start when the source end is not after its start. With keepWorkingTime on, it rounds BookingWorkingMinutes with lround and hands the result to AddWorkingMinutes, which returns the start itself for fewer than one minute. An evening booking pasted that way comes out empty. MovedRange in the schedule takes a workingMinutes value from its caller and has the same collapse. MoveBookingToDay in the calendar does fall back to the real length when the working minutes are below one. It differs in other ways, though. It truncates with static_cast instead of rounding, and it passes rules.realTime into BookingWorkingMinutes. So the same booking can end differently depending on where it is dropped.

Patching each caller would leave three copies to drift apart again. I'd rather put one MovedBookingEnd next to AddWorkingMinutes, taking the working time, the old start and end, the new start and a keepWorkingTime flag. It returns the new start when the old end is not after the old start. With the flag set and at least one working minute, it adds the rounded working minutes. Otherwise it adds the real day-and-minute difference. Pasting then just forwards to it. The schedule and calendar moves pass keepWorkingTime && !realTime. MovedRange no longer needs workingMinutes from its caller, so its callers need updating. The calendar helper can take a day offset. Both should return the booking unchanged if the new start or end is not a valid date.

The tests should pin down several cases. A two-hour Monday booking moved to Friday 16:00 runs into the next Monday in working time but ends Friday 18:00 in real time. A weekend-spanning booking should be checked both ways. An evening booking keeps its two hours, and still ends two hours later when moved into the day. A Saturday booking keeps its length. A booking that crosses midnight is covered, as is an end at 0:00 in real time. A zero-length booking and an inverted one both end at the new start.